A long text shown cut in a message box, list or label keeps only its start. A run error that quotes a huge line therefore loses its "(line: N)" at the end, which is the part the user needs. The end of such a text should stay visible too. The debug log, which a looping program can fill at tens of MB a second, should also be cut the same way.

Today ShownText returns the text whole up to MaxShownTextLength UTF-16 units. Past that it returns the start, with a surrogate pair kept whole, followed by " ... (N more characters not shown)". For an error such as Cannot find the label "AAAA…" (line: 1), the line number sits at the very end, so it is always cut away. I'll add ShownTailLength (200 units) and keep both the head and the last ShownTailLength units around " ... (N characters not shown) ... ". The total stays within the limit: head length is MaxShownTextLength − ShownTailLength. The tail's first unit may be a low surrogate, and the pair must be kept whole there just as at the head. N still counts the code points left out and still says "character" when there is one.

The header comment also changes: the debug log now goes through this cut, while files the user asks to save (a result file, a page) keep their texts whole. The log's call site probably still needs a look. Tests should pin the exact text for the error case, ending in "\" (line: 1)". They should also check that a long print ends with the note followed by 200 'A's.